The console keeps what it has learned about displays in one shared document and a global display kind, not per display. This leaks between selections. With nothing selected, Power On still reaches the display in the table's first row. A kind 1 display that was read earlier lends its input list and input table to a kind 2 display selected after it. A group selected after a display still shows that display's values. Every button, Power On included, should need a real target. Each display should be listed, decoded and credited by its own facts.

Today the control page's reading leaves its results in shared fields of the document. ApplyInputCheck sets m_docInputReadOk and, when asked, m_docSetIdAnswered, but only if the context is still selected. ShouldRefreshOnActivation decides from m_docCommunicationSelect, m_docSelectedLinkUp, m_docSetIdAnswered and m_docCurrentSetId. The display kind is the global g_displayKind, and the tests set it directly. None of this belongs to a particular display. Whatever the last read left behind is what the next selection sees.

That is the cause of each symptom. Because the kind is global, selecting a kind 2 display right after a kind 1 display was queried keeps list B and list B's decoding. Because "the target" falls back to a default, Power On with nothing selected still goes out. The existing test even pins this, expecting "ka 01 01" at the only display. The first row is not "the display" just because nothing else is selected. So I want the opposite pinned: with nothing selected, Power On sends nothing, just like the other buttons. Once the row is selected, Power Off, Auto Configure and Power On all arrive in that order.

Instead of patching each flag with more "is it still selected" checks, I am moving the facts onto the display. The selection becomes a value with a kind (display, serial display or group), and each display carries its own facts: whether its input read succeeded and whether its set ID answered. ApplyInputCheck returns early when there is no answer. Otherwise it looks up the facts through the read context and writes only there. If the display has no facts any more, it does nothing. ShouldRefreshOnActivation then reads the selection. A network display refreshes when the selection is usable. A serial display refreshes when its set number is non-zero and its own facts say the set ID answered. Anything else does not refresh.

The edge cases follow from that. A display that has not answered yet has kind 0, and so gets list A. In the new test, the kind 2 display's simulator starts on 90, so it must show "HDMI" by list A's table, not "HDMI 3" from list B. Returning to the kind 1 display must bring list B back without a new query, because its kind was kept. Set ID 00 addresses every display on the line. Only the "PJTR 0" item itself sends there, and a group selected after it goes to each member at its own set ID. Serial history should name members by their decimal set number ("5", "15"), not the hex set ID, so a hex "10" is never mistaken for set 10.

Much else has to follow. The transaction, selection and menu-page tests stop poking doc fields and TargetIsGroup/EmptyGroup. They select through a shared SelectItem and check Selected() and SelectionUsable(). The fixture needs Facts(), SetKind(), Kind() and QueryKind() so tests can look at one display's state. Menu pages must blank every list and line edit when a group is selected after a display. Other readers of g_displayKind and the old doc fields still need a look.

In this file, the tests should pin down a few things. A successful read sets inputReadOk in the selected display's facts. A silent serial set ID leaves both inputReadOk and setIdAnswered false and writes only "xb 10 ff". Every button needs a target, Power On included. Each display is listed and decoded by its own kind across a switch away and back. The timeout and serial connect-state assertions keep reading the doc as before.